The segment list can be changed behind its own back. It is a QListWidget, so any caller can add, remove, rename or clear entries directly. Its separate record of the names as raw bytes then falls out of step with what is shown, and Item, Items and FileName return wrong names. The listed names should be kept in one place, and nothing outside SetDirectory and SetMask should be able to change the entries. User selection changes should also arrive as an ordinary Qt signal, so that each receiver handles its own errors, rather than through a callback member the list guards itself.

Today FileListBox inherits from QListWidget. ReadFolder clears the widget, rebuilds names_ (a std::vector<std::string> of byte names) and calls addItems with the decoded strings. Item, Items and FileName index into names_ by row and assume that row i of the widget is names_[i]. That only holds while no one else touches the items. Because QListWidget's whole item API is public, addItem, takeItem, item(i)->setText or clear on the list break the invariant without any warning. Selection is read item by item with isSelected. User changes go through UserChangedSelection, which copies OnClick and runs it under Guarded.

The root cause is the two parallel stores. The fix is to have a single store that only this class can write. I will switch the base to QListView and give it a private model, Names, derived from QAbstractListModel. It holds names_ and shown_ side by side, answers only DisplayRole, and has a Replace that wraps the rebuild in beginResetModel and endResetModel. A single reset also keeps the property the addItems comment was protecting: no per-item insertion cost on a large folder. Another option is to keep QListWidget and make the items non-editable, but that still leaves the add, take and clear calls open. Inheriting privately would stop the list from being used as a widget.

QListView::setModel is public and virtual, so anyone could still swap in a different model. I will override it privately and pass the call on only when the argument is names_, which also covers calls through a base pointer. The guard matters for a second reason: setModel replaces the selection model, and the inspector will now connect to selectionModel() signals, so that object has to stay the same for the life of the widget. I will also make QListView::clearSelection private so that callers use ClearSelection, and I will set NoEditTriggers so that no editor ever opens.

Several edge cases follow from the switch. CurrentRow returns currentIndex().row(), which is -1 when there is no current index, as the header promises. SelectedFlags starts with Count() falses and marks the rows from selectedIndexes. At goes away and CheckIndex does the bounds check, keeping the "List index out of bounds (i)" message. Items can now return a const reference to the model's bytes, so callers that kept the old copy probably need a look. A model reset drops the selection and the current index, and no Click is sent for it, because Click is emitted only from the mouse and key handlers, just as the old callback was called only from there.

OnClick becomes a signal, Click. The list no longer guards its receivers, so the main form wraps File001Click and NameThumbnail in Guarded itself. The inspector stops listening to QListWidget::itemSelectionChanged and currentRowChanged and listens to the selection model's selectionChanged and currentRowChanged instead. Its currentRow() call becomes CurrentRow(). Any other code that still uses the QListWidget API probably needs the same treatment.

The tests have to stop using item(i)->text() and visualItemRect. They will read the shown text through the model's index data and find row rectangles with visualRect, both written against QAbstractItemView. They should pin down that CurrentRow is -1 after a read and follows clicks, that Click fires once for each user change and never for SetSelected or SetDirectory, and that the shown text matches the decoded bytes. The test that sent a handler error to the error box tests the list's own guard, which will no longer exist, so it goes.